When the program runs as root, the configured signature utility is executed however it is owned. If another user owns that file, or other users can write to it, root still runs it, and its exit status of 0 lets a package in. The utility should only run when root can trust it. Otherwise it should not run at all, and the check should fail with one clear log line saying why. A bare utility name should also no longer resolve to a file in the working folder.

Today the signing check expands the configured utility path and runs whatever file it finds there. When the utility exits 0, the package is accepted. The existing test notes that a bare name such as "sh" is not searched on PATH but becomes the file of that name in the working folder. Nothing looks at who owns the utility or who can write to it. So as root, the accept-or-refuse decision can rest on a file another user controls. The same gap probably exists for shell plug-ins, native plug-ins and layer packages. Their tests expect the same "is not root's own" wording, so one shared ownership check used everywhere looks right, rather than a check written only for signing.

Before running the utility, when the effective uid is 0, I look at its owner and mode. If another user owns it, the message is "it belongs to another user (owner nobody, mode 0755)". If others can write to it, the message is "other users can write to it (owner root, mode 0777)". The log line starts with "the signature utility <path> is not root's own:". A link on the way that another user owns should also count, as the plug-in and layer cases expect. A bare name gets no working-folder lookup at all. The check cannot be set up, which still gives a result of 1 with SIGNIFICANCE ";0". I need to update that comment.

The test only makes sense as root, so it skips otherwise. It covers both cases, a chown to 65534 and a chmod to 0777. The utility writes a marker file, and that file must never appear. The check must return 1 with SIGNIFICANCE ";1", and the log must carry the exact line.